When the user presses キャンセル while a directory listing's data connection has stalled, the box download keeps waiting on the stalled transfer instead of stopping promptly. Cancelling during a listing should end the run quickly and quietly, as Cancelled, with no messages shown.

Today both ListNames and ListTree call collect(raw, false) and give up only when it returns a negative value. I read that false as probably telling collect not to honour the cancel flag. So a stalled NLST data channel is drained until its timeouts run out, even after the user has cancelled, and the partial bytes may then be parsed by finishListing as if they were a whole listing. The fix is to pass true so collect can stop on cancel. After it returns, CCancelFlag::value() == 1 should also be checked, because a cancel that arrives as collect finishes still leaves a listing that should not be trusted. On that path CloseData() has to be called so the data socket is not left open, and then -1 is returned.

ListTree needs the same treatment for each step of its loop. The caller still needs a look to confirm that -1 with the flag set leads to Ending::Cancelled and not to an error message. A test should start a listing that stalls on data, set the cancel flag during UI dispatch, and check three things: the run ends as Cancelled, no messages are shown, and it finishes well before the data timeout.